When the game runs in a window, a view that is appearing, such as a message popping in or a panel sliding up, takes taps before the player has seen it whole. A tap can land on something only half drawn or not yet visible. Until a picture drawn after the appearance finishes has shown the view, taps should go to whatever lies beneath it. Views that are already visible and only move or pulse should keep taking taps where they are drawn.

The Animation class currently carries timing, fill and begin-time settings and a stop callback. Nothing on it says what the animation means to the player. In a window, View::touchState uses the layer's shown state, so a scale-from-zero pop that has been drawn partway already counts as present and takes touches. That shown state cannot tell an entrance apart from an ordinary move. Only the code that starts the animation knows it is bringing the view into sight, so I am putting a flag on Animation itself, defaulting to false so existing animations keep behaving as they do. I am not adding a separate layer-level marker.

Elsewhere, Layer needs to report whether a flagged animation is still running or has not yet been shown finished. touchState should then return nothing in that case, and View::animate needs an into-sight variant. The callers that pop in views (the mission notice, the attendance pop, the floor notify, the menu, the rank panel) have to set the flag. A test should cover several cases: a tap during the pop, a tap after the pop ends but before a new picture is drawn, a tap after a picture shows the view whole, a view inside an appearing panel, a slide into sight, and an already-shown view that moves or pulses. It should also check the headless path, where the tap goes to where the message is going.